In the preferences dialog, the lists of option files for printing and saving cut off long file names, so a name like "structured-names-by-route._sa" cannot be read whole. Each list should be wide enough to show its longest name in full.

Today the combo boxes made in Build() get no size policy, so they take their width when the dialog is laid out. FillFiles() clears them and adds the names only later, when FormShow() calls ShowPreferences(). A long setup-file name then shows clipped in the edit field, because nothing made the box grow to the names that arrived after sizing. Setting AdjustToContents on each combo lets its sizeHint follow its items. That alone may not widen a box that already has its size. So after filling, FillFiles() sets the minimum width to the sizeHint. FormShow() then activates the top-level layout, if there is one, so that the dialog grows to what the lists now need. Eliding the text, as the trace list does elsewhere, would still hide part of the name. Here the user has to see which file is chosen.

The test should fill both lists with long names and let the dialog show. Then, for each list, it should check that the width of the SC_ComboBoxEditField sub-control rect is at least the horizontal advance of the current text. Before that it should assert that the current text is not empty, so that an empty list cannot pass. A style-based measure is better than comparing raw widget widths, because the frame and arrow differ from style to style.